The PJL job header leaves out settings the printer needs. There is no line asking for manual duplex, no PAPER line naming the page medium's paper, and no line carrying the copy qualifier for the tray-1 temperature. Output bins 30 to 59 always come out as a bare "OUTBIN=", because the code says their names are not known, even though the device configuration can name them. The header should state these settings using the names the configuration maps them to. Without them, manual duplex, paper choice, fuser temperature and extension bins are silently ignored by the printer.

Today the output-bin group writes fixed names for the known bins and OPTIONALOUTBIN for the rest. For extension bins, 30 to 59, it only writes "OUTBIN=", with a comment saying their names are unknown here. The header has nothing for manual duplex, paper or temperature. All of these values live in two places. The job settings hold the page medium, the duplex choice and the copy qualifier index. The configurations hold association lists that turn a short value into a PJL word: the paper list, the bin map, the qualifier list and the tray-1 temperature variables.

Several groups need the same lookup, so I want one helper that walks an association list. It should take the first entry whose key reads as a short equal to the value and return its text, and it should return false when the list or the entry is missing. MappedText built on GSettingQuery::ForEachChild does this, and each group stays small. For extension bins I use it with kPjlBinMap. When there is no entry the name stays empty, so the line is still "OUTBIN=" as before. I am not inventing a fallback name.

The paper and temperature groups read the job's own configuration. PAPER= looks up the medium's paper id in kPaperList. Custom sizes, 16384 to 17383, are first replaced by the driver instance's default paper id, because the printer has no PJL word for them. The temperature group writes nothing unless the qualifier index maps to text. If kTray1Temp holds a comma-separated entry for the kTray1Temp2 value, I set each named variable to the qualifier, starting with the last name and working back. Otherwise I fall back to TRAY1TEMP=. I need to watch for an entry with no comma, which must still produce exactly one line.

Manual duplex is the delicate part, because its state sits in the printer configuration of the job's driver instance, not in the peripheral's configuration. The switch kDriverDecidesSheet gates the line. When it is 1 the line may be written, and afterwards it is set back to 1 on every header that finds it. The line itself needs kManualDuplex on and a readable kDuplex. If duplex is on, the line is skipped only when the discovered duplex unit is 1 and the kDuplexUnitPaperSizes list exists, and the paper is either a custom size (16384 and above) or listed there, since the unit prints those itself. If duplex is off, a pending one-sided pass (kManualDuplexPending equal to 1) still gets the line, and the flag is cleared as it is written so it fires only once. The lookups must tolerate a null command, instance or configuration, and return quietly in those cases.

Other parts still need work. The header assembly probably has to call the new groups in the right order, which I still need to check. The declarations and their comments go into the class header. The source needs the includes for GMedia, GSettingQuery and the association types.

Tests should use a fixture that builds a printer configuration under a device model root for the driver instance, and a peripheral configuration holding the four maps. They should pin down the following:
- PAPER= for a listed paper, and nothing for an unlisted one.
- A custom size named through the default paper.
- OUTBIN=UPPER for bin 30, and a bare OUTBIN= for an unmapped extension bin.
- The qualifier written as FUSERTEMP then TRAY1TEMP for the mapped tray entry, and TRAY1TEMP= otherwise.
- MANUALDUPLEX=ON suppressed for papers in the unit's list.
- The pending flag emitted once and then cleared.
- The switch left at 1 after the header.